A page that keeps triggering the same message stacks identical message dialogs on screen, one on top of another. A repeated message should show only once while its first dialog is still open. For that, the GTK backend has to report when a message dialog goes away: by dismissal, with its parent window, or when the application quits.

Right now the GTK backend's show_message_dialog builds a GtkMessageDialog and connects "response" to destroy_on_response, which destroys it. It never says when the dialog is gone. The request now carries an on_closed callback, and the dialog service relies on it to take a title/kind/text entry out of its on-screen set. Hooking "response" is not enough. A dialog destroyed with its parent or at shutdown never sends a response, and its entry would stay in the set for good. So I connect to "destroy" instead, which fires on every path. I only connect when on_closed is set, since plain dialogs don't need it.

The callback's state belongs to the signal connection through connect_signal_owned, so it is freed when the handler is disconnected or the instance is finalised. "destroy" can be emitted more than once. A small MessageClosed holder therefore exchanges its function with nullptr before calling it, so it runs at most once. A test should destroy the dialog both ways, through a response and through its parent, and check that on_closed runs exactly once each time.